Empty words added to a sentence after a document is built come out in the wrong place. add_empty_word appends each one to the end of the sentence's empty-word list. The CoNLL-U and dict writers place empty words in a single pass over that list, so a word added out of order, or added before some earlier-numbered build-time word, is written in the wrong position or lands out of sequence. Empty words added later should take their proper (id, empty index) position among the words already listed, whatever order they arrive in. Build-time empty words should keep the order of their records.

At present the build and add_empty_word go through the same code. append_sentences calls add_empty_word for each record in a sentence's empty_words. add_empty_word checks the sentence index, the ID, the empty index and the text. It rejects a duplicate (id, empty index) within the sentence, reserves one more slot in sentence_empty_words for that sentence, appends the word columns through append_word, and push_backs the new index. The list therefore holds words strictly in arrival order. The header comment says as much: "in the order they were added".

The problem comes from the writers. As the comments describe them, the CoNLL-U and dict output place empty words in one pass over that list. If a caller adds 5.1 and then 1.1, or adds 0.1 after the build supplied 3.1, the list is out of id order and the line goes in the wrong place. Callers such as the coref stage that is being wired up probably add empty words one at a time in whatever order their output arrives, so add_empty_word needs to insert in order.

The build is a different case. I don't want to sort the records' own empty_words, because the records' order is what the input gave, and reordering it behind the caller's back would change what round-trips. So there are two placements. kAppend serves the build and keeps today's behaviour. kInIdOrder serves add_empty_word. I'll move the body into a static insert_empty_word that takes the placement, and have both callers use it. The added_empty_words that a rebuild receives still go through add_empty_word, so they are placed in order too. In order means before the first listed word whose (word_id, word_empty_index) pair compares greater than the new key. If the build's list is itself out of order, the new word still lands before the first word that follows it, which is the best a single pass can do. A fully sorted insert would assume a sorted list, so I use find_if, not lower_bound.

Failure atomicity has to hold. The old code reserved before append_word so the push_back could not throw after the columns had grown. Insert has the same concern. I compute the position as an offset before reserving, since reserve can invalidate the iterator from find_if, then reserve, append, and insert at begin() plus that offset. The duplicate check and the validation errors stay word for word.

The header comments on sentence_empty_words and on add_empty_word need updating to say that the build keeps the records' order and that later words are placed in (id, empty index) order. remove_added_empty_words should still leave the build's own list intact. It removes by word index, which is worth checking, because the added words are now interleaved rather than at the tail.

Tests should build a sentence with empty words 3.1 and 4.1, then add 5.1, 1.1, 3.2, 0.1 and 2.1 in that scrambled order. They should check that the list reads 0.1 through 5.1 in order and that to_conll emits the IDs interleaved correctly. They should then check that removing the added words leaves 3.1, 4.1. A second test should confirm that build-time records given as 2.1 then 1.1 stay in that order.